When several threads read photo metadata at once, exiv2 0.27 sometimes hands back an empty XMP packet. That quietly loses a photo's XMP, for example a rating, when it is rotated or copied. Reading metadata on many threads at once should always return each packet whole.

Every place that touches exiv2 (withParsedImage here, openExiv2, the EXIF block reader, the XMP packet editors, the rating writer) calls Metadata::initialize() and then parses. initialize() hands exiv2 the XMP toolkit lock, the recursive xmpToolkitMutex(), through XmpParser::initialize. That lock evidently does not cover enough. exiv2 registers a namespace the first time it meets it, and two packets parsed side by side can come back empty. So the whole parse or encode has to be serialized, not just the toolkit's inner calls. I'll add lockParsing(), which calls initialize() and returns a unique_lock on the same recursive mutex. Each caller replaces its initialize() call with holding that lock for its scope. Because the mutex is recursive, the toolkit can still take its own lock while the caller holds it, and nested callers can too.

In writeRating, registerNs can throw, so I take the lock inside its try block. The cost is that exiv2 parsing becomes single-threaded. That is acceptable, since correctness matters more here. A test should write many JPEGs, each whose XMP declares a namespace of its own. It should then read them with readMetadata across several threads and expect every one to report Xmp.xmp.Rating as "3".